Device handling is split in two. The Linux scanner fills its own record type: class, subsystem and revision each carry a separate "has" flag next to the value, and "bound" means what other paths call "installed". Everything then goes through a conversion into a second, shared details type before it is formatted. The flags can disagree with the values, and every consumer has to know both shapes. I want one record shape in which a missing field simply has no value. The Prometheus output, including the health series, must stay exactly as it is today.

Today the Prometheus tests build `LinuxDevice` values by hand and pass them through `LinuxDeviceDetails` to get `DeviceDetails`, which `FormatPrometheus` consumes. Class is described by two fields, `classCode` and `hasClass`, and driver binding by `bound`. The per-device health test builds `DeviceDetails` directly, with `installed`, `health` and `speed`. So the tests use two device types for one idea, and a bridging function between them.

The trouble is in the paired fields. `hasClass` with `classCode`, `hasSubsystem` with `subVendorId`/`subDeviceId`, and `hasRevision` with `revision` can drift apart. The helpers in the naming code show this: `ClassName` and `ClassCode` test the flag before they read the value, and `HasSubsystem` tests it before it reads the vendor. I plan to make the scanned record, `DeviceRecord`, hold these as optionals. The class code becomes an optional, the subsystem ids become an optional `SubsystemIds` pair, and revision and address become optionals too. `installed` replaces `bound`, so Linux and the other paths use the same word. The formatted side becomes `NamedDevice`, produced by `LinuxNamedDevices`. I could keep the flags and just rename the types. But then the inconsistent combinations would still be possible, and a class code of zero with no flag set would still read as "no class" only by convention. An optional removes that ambiguity.

In these tests the change is mostly mechanical, but a few spots need care. In the per-bus counting test, the device helper used to write `classCode = 0` and `hasClass = false` for the classless device. Now it should assign the class code only when `hasClass` is true, so the optional stays empty. The expected series `class=""` and `class_name=""` must still come out with a count of 1. This matters because `ClassName` now tests whether the optional is set, not whether the value is zero. In the bus-health test, `bound` maps to `installed`, and the class code is always assigned. The host bridge (0x060000) and the ISA bridge (0x060100) without a driver must still be left out of the without-driver count.

The health-series test only swaps `DeviceDetails` for `NamedDevice`. Its Windows-style entries use an empty address, so the named type probably keeps the address as a plain string. The optional address belongs only to the raw record. That also means `KeyOf` in the watch code will dereference the address, which assumes every Linux record has one. I still need to check that the sysfs reader always sets it.

Outside this file, the sysfs tests need the same rewrite. Their `Ids` helper has to read the subsystem and revision with defaults and print "unbound" from `installed`, and their checks become tests that the optionals are empty. The selector `SysfsAll` passed to `ReadSysfsDevices` is being replaced by `ListedFields`. In the naming code, `ShownVendorName` and `ShownDeviceName` fold into one `LinuxNames`. The watch's `Scan` and `EventText` take the new record type. Any filter or JSON writer that reads the old flags still needs a look.

The tests should pin down that the Prometheus text does not change for equivalent input. That covers per-class counts with an empty class for devices that have none, the fingerprint values including 4294967295, per-bus health when only one bus was read, the exclusion of bridges from the without-driver count, and every link, AER, problem-code and USB-speed series for each device.